The today and yesterday log analyses each keep their own copy of the harmless-line list, the substring check, and the code that builds the Time Machine `log show` command. The copies can drift apart. I want one shared version so a new harmless message is added in one place. Both analyses must keep exactly the same behaviour.

Today, `kIgnoredToday` and `kIgnoredYesterday` repeat nearly the same patterns, and each file defines its own `Contains`. The only differences are that today's list also has "inprogress" and the "emlx, error: 2 No such file or directory" entry. `TodayCommand` and `YesterdayCommand` both build the same quoted `subsystem == "com.apple.TimeMachine"'` middle with `QzStringOf(1, 34)` and `QzStringOf(1, 39)`. I'll move `Contains`, an `IsIgnoredLine` that walks a shared `kIgnoredLines`, and a `LogShowCommand(head, rest)` into this file. The today analysis keeps only its two extra patterns. A match ends the check whichever list it is in, so splitting the today list into shared plus extra patterns doesn't change which lines are skipped. Where `kIgnoredLines` is declared still needs a look, so both callers can see it.

A few details must survive the move. In `HandleLine`, the "Created Time Machine local snapshot" check has to stay ahead of the ignore test, because "snapshot" is an ignored pattern. In the yesterday analysis, the statistics-line test stays alongside the shared ignore check. The four-hour command has two blanks before grep's pattern and the two-hour command has one; I'll keep that and comment it. Tests should pin all three command strings byte for byte, and check that each ignored pattern is still skipped in the right log.